Converted monitor readings are still written into a value slot held on the signal definition itself. The rest of the program now keeps parameter and signal values in the database's value store, apart from the definitions. As a result, the live readings the monitor produces, in normal polling and in demo mode alike, land in a place nothing else reads. The monitor should record each converted reading in the signal's slot in that store, the same as the trend recorder.

At present `convertAndShow` and `demoTick` pass the `ParameterDefinition` and the raw word to `convertMonitorValue`. Along with filling in the `ConvertedReading` through its pointer argument, that function stores the converted value on the definition. The parameter editor and the overview now read and write values through `db.values()` by entry number, and the test now expects the monitor value at `values.value(1, 1)` rather than at `d.values[1]`. So the conversion has to take the signal value store and the signal's number. This monitor has only a channel choice, which `m_list.signalPosition` maps to a zero-based position in `m_ctx.db.Signals`. I need a small `signalNumber(n)` helper. It mirrors `definition(n)` and returns `pos + 1` when the position is valid and 0 when it is not. `TrendChannels` gets the same helper so that `trendSampleValue` can take the same arguments.

I am keeping the conversion free function and passing the store and the number to it. The other option is for the controller to write the result back after the call. I reject that because both call sites and the trend recorder would each repeat the store step. Zero is a sentinel for "no signal". Callers already return early when `definition` is null, so 0 probably never reaches the store, but the conversion should still guard it. Tests should pin down that a successful conversion lands in slot (1, 1) of the supplied values. They should also check that the refusals (TableError, NoReading) and the 65535 case still behave as before when the store is passed.